The symbol model for UPC-A, UPC-E, EAN/JAN-8 and EAN/JAN-13 keeps its own copy of the font's glyph byte map. It does the same with the number-set tables for UPC-E, EAN-13 and 5-digit add-ons, and it picks symbologies by bare numbers such as 6 and 10. The encoders hold the same facts separately. If the font map or a table changes on one side only, the model would misread symbols the encoders produce. The model should read the same definitions the encoders emit from, so the font's map is written once, and its behaviour should stay the same.

Today the model file builds its 256-entry `kGlyphs` lookup from a private `kDigitSets` array that spells out every digit glyph set as a literal ("0123456789", "abcdefghij", the lead set, the caption sets, the add-on sets and the high-byte sets). It then marks the single-byte glyphs from the string "~|*^=@_", each paired by position with a kind letter in "lmnvspx". Separately it carries `kUpcESets`, `kEan13Sets` and `kAddOn5Sets`. `ReadUpcE`, `ReadEan13` and `ReadAddOn` match the found 'A'/'B' sets against these tables. `QuietLeft`, `QuietRight` and the shape choice in `ReadUpcEan` compare the symbology against 6, 7, 9 and 10.

The encoder side keeps the same digit sets in an anonymous namespace, plus its own supplement parity table written with E/O letters. The facts are duplicated in two spellings and nothing ties them together. The fix is to move the digit sets and the three number-set tables into the shared UPC/EAN symbology header as inline constexpr values, and point both sides at them. The guard and spacer characters are already public there. I will take the symbology codes from the shared codes header under `tavo::symbology`.

Restating the tables inside the model with a static_assert against the shared copies would catch drift, but it still writes the map twice. Referring to the shared values directly is simpler. `kDigitSets` keeps its shape: each kind letter is paired with a shared set, so the loop filling `kGlyphs` is untouched. For the single bytes, I can't build a `string_view` from named char constants in a constant expression as neatly, so it becomes a braced char array. The loop bound then changes to `std::size`. The array has no terminating nul, so its size is exactly seven. The order must stay left guard, centre guard, right guard, UPC-E end guard, supplement start, supplement separator, spacer, because `kSingleKinds` pairs with it by index. I should confirm that `kLeftGuard`, `kCentreGuard` and `kRightGuard` still hold '~', '|' and '*'. The header comments name '|' and '*', but I need to check '~'.

The named symbology codes must equal the numbers used today. The existing comments and the shape order show 6 as UPC-A, 7 as UPC-E, 9 as EAN-8 and anything else as EAN-13. I'll check `kUpcA`, `kUpcE`, `kEan8` and `kEan13` against that. In the encoder, the supplement parity rows become the shared A/B rows, so the test in `Supplement5Parity` flips from 'E' to 'B'. Row by row, E maps to B and O to A, so "EEOOO" becomes "BBAAA" and so on through all ten rows.

`BuildUpcEan` and `DrawUpcEanGlyph` also gain a `const ModelOptions&` parameter that they ignore. This probably brings them in line with the signature the model's dispatch expects from the other symbology builders. The declarations in model_internal.h and every caller need updating to pass options through. The Code 39 model is getting the same treatment against the shared Code 39 header, so the build has to pick up both include paths.

Tests should pin down that nothing moved. Every byte 0–255 should map to the same kind and digit as before, including the seven single-byte glyphs and the high-byte sets. Reading encoder output for all four symbologies, with and without 2- and 5-digit add-ons, should find no faults. Quiet zones should stay at 9/9 for UPC-A, 9/7 for UPC-E, 7/7 for EAN-8 and 11/7 for EAN-13. `Supplement5Parity` should give the same answer as before for all ten checksums and all five positions.